UTF-8 validation and lossy conversion live in a sandbox-helper-specific utility header, even though they are generic text helpers. Other platform-level code can't reach them cleanly. Move them into the shared platform layer so every caller uses one platform-owned implementation.

This file spawns the proxy child, reads its startup handshake line, rejects it if too long, and checks it with an unqualified `is_utf8` from the sandbox util header before calling `parse_handshake_line`. The helper is not sandbox-specific. The other platform headers already hold environment, pipe and line-reading code, and a UTF-8 check belongs alongside them. So I am relocating it under the `platform` namespace rather than keeping a sandbox-local copy or a forwarding alias. An alias would leave two names for one thing.

Here I swap the include to the platform header and qualify the call as `platform::is_utf8`. The error text "stream did not contain valid UTF-8" stays as is. Every other caller changes the same way, including the CLI parser, environment map, SOCKS reader, decision log and `command_run`, with `utf8_lossy` qualified too. The old header and its build target probably need deleting or retargeting; I'll check. Tests should pin down that a handshake line with invalid UTF-8 still fails with that same message.